The telephone tables need a CSV export that writes to a file the user picks. When that file already exists, the user should get the same "есть такой файл, заменить?" question that Save as asks now, with the same wording.

Right now FileCommands::saveAs keeps the replace question in its own anonymous namespace as kAskReplace. If the first writeImageFile call with WriteMode::CreateNew fails with CannotOpen, it asks that question, and on Yes it writes again with CreateAlways. The telephone export will also write to a file the user names and will also have to ask before overwriting. I don't want a second copy of the Russian text that could drift from the first.

So I'm moving the string into the shared orbisk::text header, next to kSaveFailed and kSaveAsFailed, and noting that Save as and the telephone export both use it. saveAs then refers to text::kAskReplace. Nothing else in saveAs changes: the CreateNew attempt, the ask on CannotOpen, the CreateAlways retry on Yes. I should check that this file includes the text header and that nothing else in it still uses the local name. A test should pin down that a Save as onto an existing file still shows exactly this prompt text.